On box models, stopping a run turns all output lines off without going through the usual output-line path. ErrorNumber is therefore never cleared, and a stop reports a stale error from an earlier start. The stop should clear it just as OutputLine(0) does.

Today HaltAcquisition sends "s{50,0}" directly on box models. A stop then returns whatever ErrorNumber held, for example 5 or 30 left by a failed start. OutputLine clears ErrorNumber before building its commands, so the two paths disagree. I can't simply call OutputLine from the stop, because it refuses with 22 when InExchange() is true, and the stop also runs inside an exchange (a close, or a stop asked for during a start). So I'm splitting OutputLine. The public call keeps the refusal and the Exchange guard. A private SendOutputLine(int) clears ErrorNumber, builds the setup's commands and sends them, and HaltAcquisition calls it for the lines-off step.

The unnamed model and USB sensors never reach that step, so they still return ErrorNumber as they find it. In the same pass, a start while a run is going, or a repeated start from a handler, should return ErrorNumber rather than 0. The header comment on Pelmora needs updating to match. The test should be a table of stop cases: Sorn II, Aster, Qor-3 and Tolemic after an error return 0 and send "s{10,0}" then "s{50,0}", while the unnamed model returns 13 and sends nothing.